The program can only back up and restore the user's own voice. It should also be able to write a backup of everything and put everything back from such a backup. After a restore replaces the settings file, the running program must not keep using the settings it read earlier.

Today SettingsStore::groups() reads the settings file once through QSettings. It splits each key into its group and name, putting keys without a slash under "General", and caches the result in groups_. It assumes the program is the file's only writer. A restore breaks that assumption, because the file is replaced from a backup while the store stays alive. The cached groups_ would then be stale, and a later saveIn would build on them and overwrite the restored values. So I am adding reread(), which only resets groups_ so that the next access reads the file again. That is cheaper and simpler than rebuilding the store.

The restore code also needs to read a settings file's groups directly, probably to compare them or check the backup's copy. So I am moving the parsing loop out into a free function, readIniGroups(path), which groups() then calls. A missing file gives no groups. A test should check that readIniGroups and iniText round-trip unchanged. It should also check that after the file is replaced, reread() makes value() return the new contents.